The game is getting a Hint command, opened from the cell's context menu or with Ctrl+H, that should point out a move the player can make next without making it. One kind of move it should be able to show is the one "Rule Out impossible Combinations" makes: within a box, a candidate digit confined to one row or one column can be struck from the rest of that row or column. Today that check lives only inside the rule-out command, which applies every strike it finds, so a hint cannot ask for it. The command itself must keep striking exactly what it strikes now.

RuleOutCombinations walks every digit and every box. For each one it counts, per row and per column of the box, the non-fixed cells whose text Holds the digit. When OnlyOccupied finds a single occupied row, it strikes the digit from the cells of that grid row whose boxCol differs. When it finds a single occupied column, it does the same down that grid column. Finding the pattern and acting on it are tangled in one loop body, so anything that wants to report the pattern without striking would have to copy the counting.

I want to split the finding from the acting, the same way the lone-number logic is being moved into a function that only returns the digit. The plan is a small aid::BoxLine record: the digit, the box's row and column, whether it runs by row, and the grid line it lies on. A finder fills up to two of them for one digit and one box. A separate helper lists the six cells of the line that lie outside the box. A hint can then name the box, the line and the cells it would clear, and mark them on screen. The command loops over what it gets back and strikes each outside cell. I considered passing a strike callback into the old loop, but a hint needs data it can inspect and filter, not a side effect. Running the command on a copy of the board and comparing would also work, but it is clumsy and loses the reason for each strike.

The order matters only a little. Today the row strikes happen before the column check runs, but both checks read hit counts taken before any strike. The strikes also land outside the box, so finding both lines first changes nothing. I'll say so in a comment. A digit held by exactly one cell of the box still yields both a row line and a column line, which is why the output has room for two. A digit absent from the box, or spread over several rows and columns, yields none. Fixed cells still do not count.

The header needs the BoxLine type and the two new declarations in the aid namespace. Inside those definitions Holds can be called unqualified. The file probably needs <array>. Whether strike already ignores cells that lack the digit still needs a look, since the hint will want to skip lines that clear nothing.

Tests should check the finder's output in four cases: a digit confined to one row, one confined to one column, a single cell giving both, and a spread digit giving zero. The line numbers should come out as 3 times the box index plus the offset. The outside-cells helper should give six cells, none inside the box, in line order. The existing RuleOutCombinations tests should pass untouched, showing the command strikes the same cells as before.